The diagnosis code spells the STK500 v1 protocol bytes as bare hex numbers and string escapes, and it keeps its own copy of the three AVR910 programmer identifiers. The same values are written out separately in the probes, and the "how many segments or exchanges were actually kept" clamp is repeated in several places. If any of these copies drift apart, the diagnosis could quietly stop recognising what the probes sent or received. I want one source for the protocol bytes, the AVR910 identifiers and the kept-count rule. The diagnosis text it produces must stay exactly as it is now.

Today the diagnosis file recognises the STK500 probe's traffic through literals. It finds the sign-on with "\x31\x20" and the get-sync with "\x30\x20". It tests replies against 0x14 and 0x10, spots the parameter read by 0x41, and keeps a five-byte reply table made of 0x14, 0x15, 0x10, 0x11 and 0x12. The STK500 code already has names for most of these values, but they sit in an enum in the probe's own source file, where the diagnosis code cannot reach them. That enum also has no name for 0x12, the UNKNOWN reply. The file also holds kAvr910Ids, a second copy of "AVR ISP", "AVR PPR" and "AVR DEV", which avr910_ids in the AVR910 probe already holds. Then there are diag_segments and diag_exchanges, which clamp n_segments and n_exchanges to RECORD_SEGMENTS and RECORD_EXCHANGES. diagnose_stress writes the exchange clamp out again inline.

The root problem is duplication, not a wrong value. Right now every copy agrees, but nothing ties them together. So I will move the STK500 enum into stk500.h, the probe's public header, and add STK_UNKNOWN = 0x12. The probe's source file loses its copy, which leaves one definition. The diagnosis file and the step-naming helper then include stk500.h. I also build two small arrays, kSignOn and kGetSync, from STK_GET_SIGN_ON, STK_GET_SYNC and STK_CRC_EOP, so diag_wrote still gets the same two bytes. Those values are all below 0x80, so storing them in a char array is harmless. The step helper compares STK_HW_VER and the software version bytes against unsigned char, so the 0x80 range is fine there too.

For the identifiers, I could export the avr910_ids array itself. I would rather give the probe two functions. avr910_id_index returns 0 to 2 for a matching seven-byte identifier, or -1. avr910_id_name returns the string for an index. That way the comparison rule lives in one place, and both callers use it. avr910_checkpresence currently writes a NUL at id[7] and calls strcmp. The new function compares exactly seven bytes with memcmp, which is what diag_avr910 already did with its own table, so the diagnosis needs no terminated buffer. The name the diagnosis reports now points into the probe's table, but the text is the same.

The kept-count clamp belongs with the record types, as record_kept_segments and record_kept_exchanges, so that diagnose_check, every diagnosis helper and diagnose_stress all use one definition. The bound has to stay "less than the capacity, else the capacity". A segment that ran more exchanges than it could store must still be read only up to RECORD_EXCHANGES. I still need to check which record header gets these helpers and confirm nothing else depends on the old static names.

Edge cases: diag_stk500_bytes must still require a NOSYNC byte in seen_in, and must still accept only the five reply values. diag_signon must still check the INSYNC byte at index 0 and the OK byte at index 8 before copying the seven id bytes. diag_bootloader must still demand exactly two bytes in and two got. The clean check in diagnose_check should still mean "no NOSYNC seen". None of this behaviour should move.

A test should run recorded sessions through diagnose_check and diagnose_stress and compare the text byte for byte with what they produce now. That includes a sign-on answered "AVR STK", the optiboot two-byte answer, each AVR910 identifier, an echoing loopback, and a segment whose exchange count goes beyond RECORD_EXCHANGES. avr910_id_index needs its own tests. It should return 0, 1 and 2 for the three identifiers, and -1 for a near miss. It should also match seven bytes that are followed by junk rather than a terminator, which pins down that the old strcmp path and the new memcmp agree.